The statically linked front program needs the file-location rules and the executable's folder, but it cannot use the user-database lookup for the home folder, because those name services need the shared C library. The location logic should be usable there without pulling that lookup in.

Today programLocations() works out everything itself. It calls a file-local homeFolder(), which tries HOME, then getpwuid's pw_dir, then "/". It also calls executableDir(), which reads /proc/self/exe and falls back to the current path. Because of getpwuid, anything that links the locations code drags in the name services. A static binary cannot properly use those. I could add a flag to skip the database lookup, but that keeps the dependency in the same object file. So instead I move homeFolder() into a file of its own, make it public, and have programLocations take the home path as a parameter. The front program can then pass its own home, probably from HOME alone.

I also expose executableFolder(), the renamed executableDir, because the front program needs to find the engine and Qt program beside it. Every caller now passes homeFolder(): the window, usage, calendar, batch and now modes. The build probably needs the new file added to the shared-linked targets only. A test should check that the home passed in ends up in the returned locations, and that homeFolder's fallback order stays HOME, then the user database, then "/".